A flight in kavrex-sim can run on until its date, a ship's distance from its body, or a ship's speed relative to it goes past what a scenario file can hold. The scenario it then writes will not read back. A flight should stop just before that point. It should say why and at what date and frame, write the outputs it has, and end with a failure status.

Today the loop's stop check ends a flight on an interrupt, a pilot's refusal, the one-minute default, or a crashed piloted vessel. Nothing watches whether the world is still within what the scenario reader accepts. Other changes make that reader refuse states past kMaxRelPos and kMaxRelVel, and the save refuse text past kMaxScenarioBytes. So a long warped flight could write a scenario that the loader then rejects. I'll call the BeyondScenarioBounds helper from the loop's stop check once per frame and keep its reason in a new bounds_ member. When the reason is non-empty, I print it to stderr with the MJD and frame count and return true, so the flight stops.

The helper uses margins below the hard limits: 0.999 of the position bound, 0.9 of the velocity bound, and one day short of kMaxMjd. Stopping there means the last state still reads back, rather than failing the read afterwards. Once bounds_ is set the check short-circuits like a refusal, and Run returns 1 after WriteOutputs, so the outputs are still written. A test should fly a ship fast enough to hit the velocity margin. It should check that the exit status is 1, the message is printed, and the saved scenario loads.